The golden-image helper always looks for reference PNGs in one fixed directory that is baked into the helper. That makes it unusable by tests whose references live elsewhere. Callers should be able to say which directory holds the golden files.

Right now matchesGolden builds the reference path by joining CONSOLIX_GOLDEN_DIR, the name and ".png" inside the helper itself. So every caller shares that one directory. Any other test suite that wants pixel-exact comparison, for example the widget or bench code that is being moved onto the shared test utilities, would have to put its references next to the console ones, or copy the helper. The fix is to take the directory as the first argument and drop the macro from the helper. The header comment should then say DIRECTORY/NAME.png. The CORVANE_UPDATE_GOLDEN rewrite path works as before.

I could add an overload that defaults to the old directory. But an explicit argument keeps the helper free of any one project's macro and is easy to read at each call site. So here the two console golden tests, console_boot and console_text, pass CONSOLIX_GOLDEN_DIR themselves. Nothing else in them changes, and they should still match the same 576×414 files, which is what proves the new path is built the same way.